Several bitmap test files each carry their own small helpers for the same jobs: joining the captured debug messages into one string, and building a bare bitmap record of a given type and layout with no pixels. In this file a local `joined` function and a hand-written `bitmap_tag{type, 0, 0, 0, nullptr, nullptr}` literal repeat what other files also write. These should come from the shared test support, so the tests read the same everywhere and stay correct if the record's fields change. Assertions should stay as strict as before, or become slightly stricter.

Right now this file defines `joined(const MessageCapture&)` in an anonymous namespace. It loops over `capture.debug()` and appends each text. Four tests compare its result with the expected message lines: RowBytesBufferAndMaps, EveryAllocationFailureLeavesNothing, EveryRefusalPrintsItsLine and AllocationFailureLeavesNothing. Nothing about it belongs to bitmaps. Any test that uses `MessageCapture` wants the same joined string, and keeping one private copy per file invites drift. I am adding `debugText()` to `MessageCapture` in the support header. It accumulates `debug_` in order, so it returns the same string, and every call site here can use it while the local helper goes away.

The `colours` lambda in EveryRefusalPrintsItsLine builds `bitmap_tag bm{type, 0, 0, 0, nullptr, nullptr}` by hand. That spells out the field order of the record in a test that only cares about the pixel type. Other test files write their own versions of this, such as a `layout` helper. A shared `swtest::shape(type, w, h, rowBytes, pixels)` with zero and null defaults and no map replaces all of them. Here `shape(type)` gives the same all-zero record with no pixels and no map. I prefer a free function over a constructor on the record because the record is a plain C struct from the library and should stay that way.

In RowBytesBufferAndMaps the failure branch currently expects `bm` to be null and then continues. On the success path it never checks that `bm` is non-null before dereferencing it. Since `bm` starts as the sentinel 1, a call that reported success without writing the pointer would show up only as a fault on that dereference. I am replacing this with one assertion, `EXPECT_EQ(bm == nullptr, c.rowBytes < 0)`, which ties null to failure in both directions. The loop then skips the rest of a case only when `bm` is null. The expected debug text is unchanged: "memAlloc() failed in bitmapAlloc()\n" when `rowBytes` is negative, and empty otherwise.

RangesGoToTheSameIndexes keeps a 256-entry `sevens` array only to pass entries 100 and 101 into `bitmapSetPalette`. A temporary `std::vector<uint32_t>(256, 7)` passed through `.data()` says the same thing without an extra named buffer. It lives until the end of the full expression, which covers the call. The follow-up `in[100] = in[101] = 7` still models what the palette should hold, and the comment about the source entries stays as a line of its own. This assumes `<vector>` is reachable from this file. The support header already includes it, but an explicit include here may be cleaner and needs a look.

The other edits in the same pass follow the same idea. The scale tests move their outside-the-image byte check into a shared `outsideHolds`. The special-bitmap tests drop their local `le32` and `layout`. The `RoutineChoice` constructor and destructor move inline into the header, next to a `fastpath.h` include. Each header helper has to reproduce the removed local code exactly, or the expectations change meaning.

No new test is needed. The point is that every existing expectation still holds with the shared helpers: identical message strings, identical records. The null check in RowBytesBufferAndMaps is the one place where the assertion gets stronger, because it now also fails if a successful allocation leaves the pointer null.